On a high-DPI screen, the framework's screen size comes back in device pixels, while forms lay themselves out in logical units. New forms also don't pick up the screen's scale. As a result, dialogs such as message boxes open at 1x on a 2x display, and clicks land in the wrong place. Screen metrics should be logical, and each new form should start at the scale of the form it opens over, or at the screen's scale.

Right now TScreen::Width and Height pass the backend's ScreenWidth and ScreenHeight straight through. Those are device pixels. The code that sizes and centres forms, such as a message box wrapping to two thirds of the screen, works in logical units. At 2x, that means twice the room gets assumed. So I convert the backend sizes with a scale built from the backend's Dpi(0) and ToLogical, and keep 1024 by 768 when there is no host.

Forms also need a scale to start from. The TCustomForm constructor is going to initialise scale_ from the screen, so TScreen needs a DisplayScale. I prefer the active form's scale over the raw screen dpi. That way a box shown over a form that moved to 192 dpi after a WM_DPICHANGED inherits 192, even though the monitor-0 dpi differs. With no active form, it falls back to the backend dpi, and with no host it uses a default scale. A test should show a message box over a 2x form and check three things: its dpi is 192, its native width is twice its logical width, and a click at the scaled point reaches OK.